When the engine is about to play a book move and an abort has already reached the requested search (XBoard "force", "remove" or "new" during its turn), the book move is still played and the end is reported as normal. The abort should stand: no move played, end reported as aborted.

In Engine::Think the book branch clears node counts, sets depthReached to 1 and, when not pondering, sets stopReason to StopNormal unconditionally. Then FinishSearch plays the move. Only the searched branch checks for StopQuit after Deepen and returns without a move. So a StopQuit set before Think runs, for example by "force" arriving during the engine's turn, is overwritten, and the book move lands in gameHistory.

I'll leave StopQuit alone in the book branch when resetStopReason is false, and reset to StopNormal otherwise. Then I'll lift the StopQuit handling out of the else branch so both paths share it: clear searching, undo the move if pondering, report OnSearchDone(StopQuit), and return. Resetting from StopQuit only when resetStopReason is true matches how PrepareSearch probably treats a pending abort, though that needs a look. The test sets stopReason to StopQuit after NewGame and calls Think(0, false). It checks that gameHistory stays empty and that there is exactly one report, with score StopQuit.